Today `weigh --watch SECONDS` reopens the port and takes a fresh reading every period until Ctrl-C. It prints a line for every poll, even when nothing has changed. There is also no way to wait for the scale to settle: while the load is in motion the scale answers I, and a single reading just reports that. The command should be able to follow the scale continuously and print only when the reading changes. It should also be able to wait a bounded time for a stable weight, with a distinct exit status on time-out, and accept a fixed frame length so reads finish promptly.

Right now `--watch` takes a number of seconds, checked by `kPositiveSeconds`, which accepts values greater than 0 and at most 86400. `watch()` then builds a `BackgroundReading` per period, opening the port for each read. It prints every result and sleeps out the remainder of the period. Each line costs a full open/read/close, and unchanged weights are printed again and again. Nothing exposes the library's stable-weight options.

I'm turning `--watch` into a plain flag, so `kPositiveSeconds` goes away. Following the scale is handed to the library's monitor (`WsrMonitorInicia`/`WsrMonitorEncerra`), which keeps the port open and calls back on each change. That is better than keeping the CLI loop and adding a change check to it: the library already runs polls back to back and can stop mid-read. `--stable` takes milliseconds, checked to the range 1 to 3'600'000. `--equal` takes 1 to 100 and needs `--stable`. `--frame` is restricted to 7 or 8. All three feed `WsrOpcoes` through a shared `library_options` helper, so one-shot reads and the monitor build their options the same way.

There are edge cases to settle. `--stable` excludes `--watch`, because waiting for stability while following changes makes little sense. A `--frame` of 0 in `WeighOptions` means any frame. Exit status 2 on a stable-wait time-out has to come from the weigh code, and I still need to check where it is returned. The `WeighOptions` struct replaces `watch_seconds` with the new fields. Tests should pin down that `--watch` no longer takes a value, the `--stable`/`--watch` exclusion, and that `--equal` is rejected without `--stable`. They should also cover the range limits and that `--frame 9` is refused.